When a long note is shown in parts, every block is still rendered into one text before the first part appears, which costs time on large notes. Parts should be rendered only as they are shown. The finished text must match a full paragraph-by-paragraph layout, including a todo's file shelf sitting below its expanded remarks.

Today `BlockEditor::render` copies the display blocks through `withDisplayBlocks` when the note does not show blocks as stored. It runs `editortext::render` over all of them, places the caret, and only then hands the finished text to `m_leftToShow`. For a long note, most of that work is for parts the user has not reached yet. I plan to have a per-block renderer keep the stored-text reuse that `StoredTexts` gave, and have the note answer its display order as indices so the blocks are not copied. The parts still to show would then be rendered from `m_rendered` as each one is shown. Because those parts read that note, `m_showingWork` must stop before `m_rendered` is replaced. The caret also has to be placed from the earlier ranges, text and caret, handed in when showing begins.

The risky spot is paragraph inputs. Each run must still find its block, and must still know whether it is that id's remarks run. That decides where a todo's shelf goes: below the remarks, not below the todo line. The test I want uses a todo with two-line expanded remarks and eight paragraphs after it. It gives todos a shelf height of 30, sets two paragraphs per part, and shows the whole text. It then checks that laying out `rendered()` again with `applyParagraphLayout` gives exactly the text shown.